When printing or paginating, the page-break handling in TBlock::Draw1 (page-break-before, page-break-after, avoid-break-inside) can move the document's page bottom up. Nothing records that this happened, so whatever runs after painting cannot tell whether a block actually ended the page early. That state should be recorded so the page layout can be finished correctly.

In the pagination path, TBlock::Draw1 computes pageTop and marginTop. When PageBreakAbove is set on a non-empty page, or AvoidBreakInside finds the block would cross doc->PageBottomY, it clamps doc->PageBottomY with std::min to marginTop and returns. PageBreakBelow clamps it to result. The std::min hides whether the value really went down, so a caller cannot distinguish "this block cut the page" from "the bottom was already higher." I want a flag, doc->PageBottomLowered, set only when the new value is strictly smaller. If the value is equal or larger, the flag stays as it was.

I'll fold the compare-and-set into one small local lambda capturing doc, so the three sites can't drift apart. A helper on the document class would be an alternative, but the logic only lives here for now. The flag also needs declaring on the document, and it probably needs resetting per page wherever PageBottomY is initialised; I still need to check that. Tests should show that the flag is set for each of the three break kinds. It should stay unset when the candidate y is at or above the existing PageBottomY.